The virtual printer now accepts NV graphics (GS ( L / GS 8 L), but its state file holds only FLASH logos. A graphic defined in one run is gone after a restart, although a real printer keeps NV graphics through a power cycle just as it keeps FLASH logos. NV graphics should be saved in the same state file, by their key, and restored on start. State files written by the current version must still load, as FLASH logos alone. The command that dumps a state file to PNGs should write the NV graphics too.

Today SaveFlashState writes an eight-byte magic, a 32-bit count, then for each logo two 16-bit fields, xBytes and yBands, followed by xBytes × yBands × 8 data bytes. LoadFlashState returns an empty list for a missing file. It returns nullopt when the file is shorter than 12 bytes or the magic does not match. It then reads up to 255 logos, checking each header and data run against the bytes that remain. Anything after the last logo is ignored. That last detail is what lets me extend the format without breaking old files.

I append an NV section after the FLASH logos. It starts with a four-byte tag, then a count, then for each graphic its key, width, height and rows. A file that ends right after the FLASH logos is one written before NV graphics existed, so the loader accepts it with an empty NV map. If bytes follow, they must begin with the tag, or the file counts as damaged. I considered bumping the magic to a new version and keeping two loaders. That would duplicate the FLASH parsing for no gain. An optional trailing section keeps one reader, and old files keep their meaning.

The hand-rolled offset arithmetic in the loader would double if I wrote the NV part the same way. So I move the cursor into a small Reader that can check whether n bytes remain, take n bytes into a vector, and match a tag. The FLASH and NV parts become two functions sharing that cursor. The writer gets PutU16 and PutU32 helpers for the same reason. The API changes from a list of logos to a StoredLogos struct holding the flash vector and the NV map, with the functions renamed to match. PrinterState keeps one such struct instead of its own flash vector. Every mutation, whether replacing FLASH or defining, deleting one, or deleting all NV graphics, goes through one Persist step that writes the whole file. The error message no longer says FLASH. The show command writes flash-NNN.png as before, plus nv-KK.png per key, with non-alphanumeric key characters replaced so that a raw key byte cannot produce a bad file name.

Edge cases. The NV key is written as its raw bytes and read back as exactly two bytes. That is correct only if every key stored by the command handler is two bytes long, which I still need to confirm where GS ( L defines a graphic. Each graphic's header needs six bytes checked before reading, and its rows are RowBytes() × height bytes, checked like the FLASH data. Width and height go through 16-bit fields on save. The FLASH loop still stops at 255 logos. Bytes from any further logos would now sit where the NV tag is expected, and the load would fail where it used to succeed. That case needs a look.

Other code must follow the rename: PrinterState::LoadFlash, the show command, and probably any test that calls the old functions. The interpreter header now includes the state header so it can use the struct.

Tests should pin down several cases. A save/load round trip should cover both FLASH logos and several NV graphics. A file in the old layout, with no tag, should load with FLASH logos intact and no NV graphics. A wrong tag should give nullopt. A file truncated inside an NV header or inside its rows should give nullopt. A missing file should give an empty result. Defining or deleting an NV graphic should rewrite the file so that a fresh PrinterState sees the change.